The end-of-hand tests have one small TEST of their own that only checks how points turn into tens (`DecenasDe`), sitting next to the larger test of how totals add up. That splits one scoring concept across two cases. I want the tens checks folded into the totals test so the end-of-hand suite has fewer, more cohesive cases, with every current expectation still checked.

Right now `las_decenas_son_de_diez_en_diez_y_sin_puntos_no_hay_decena` builds a local array of point/tens pairs and checks `DecenasDe` on each one. The pairs run from 0 up to 168, so they cover the zero case, the values just below, at and just above ten, 20 and 21, and a large value. The totals test `los_totales_suman_decenas_o_puntos_y_no_pasan_de_999` then checks how tens or points accumulate into a total. Tens are the unit the totals rely on, so it makes sense to check both in one case. The same consolidation is probably going on in the other suites too: the `MargenBloqueo` check joins the rules test, and a title/text pair of asserts becomes one.

I'll delete the standalone test and start the totals test with a range-for over a braced list of `std::pair{...}`. The first element names `std::pair` and deduces `std::pair<int, int>` from its arguments, so that the remaining pairs deduce from it. All eight pairs stay the same, and the `<< puntos` annotation stays, so a failure still names the input that failed. The test name has to grow to say it covers the tens rule as well. The fused test must still pin down three things: zero points give zero tens, partial tens round up, and exact multiples do not round up.